When our application carries an HTTP load on behalf of the web engine (a request marked to pass through), a server that sends the status line and some header lines and then closes the connection without the blank line ends our load as a failure. The engine itself reads such a reply as a complete response with an empty body. Page scripts should see the same thing whether the engine makes a load or the application carries it. So a passed-through load should report that cut-off head as the response: its status, its headers, and an empty body. A reply that holds only an interim 100 Continue should still count as no reply at all.

Today a reply whose head is cut off by the connection's close counts as a failure for every method. The existing HTTPReplyHead test pins that down, and a whole reply to "/empty" still finishes. That strictness is right for the application's own loads. Passed-through loads, though, are meant to behave the way the engine does: they follow no redirects, decode nothing, send the URL as the engine wrote it, and read the reason phrase. On this one point they still differ, because a head that ends at whole lines with no blank line is a failure for us and a response for the engine.

So the head reader needs to know whether the request passes through. When it does, and the connection closes after a complete line, it should take the head read so far as final, deliver the response, and finish with an empty body. Everything else stays as it is. A passed-through load must not treat an interim 1xx head as the reply. In that case the load should still fail, since no final reply ever came. Non-passed-through loads keep the current strict failure. I also need to check how a close in the middle of a line is handled, which is probably still a failure.

The test runs two scripts against a passed-through request. The first is a bare "200 OK" status line. The second is a 201 with an X-Total-Count header. For each, it checks that the load finished, the status code, and that the body is empty, and for the second that the header was kept. It then checks that a lone "100 Continue" head does not finish.